Closing a serial port or writing to one whose line has stalled behaves badly. A write waits the full write time-out even when the line could never finish the block in that time. The output-queue count reads 0 while the UART's FIFO and shift register are still sending, so "drained" does not mean the last bit has left. Closing throws away bytes the program has already handed over. What is wanted is for output to actually go out, with every wait bounded by real line time. TCP callers also need a way to wait until a socket can take data.

Today the header promises that close lets queued output go out, but the POSIX close flushes everything with TCIOFLUSH, so unsent bytes are lost. The output count comes only from TIOCOUTQ. That is the driver's queue and nothing more, so a caller polling for 0 can stop while the last byte is still in the UART. The write limit is write_multiplier times n plus write_constant. With flow control holding the line, or a reader that has stopped, the caller can sit there far longer than the bytes could ever take.

I want every wait to be set by the device's real rate, read from the line settings and taken as 4800 when it reads as zero. Each byte counts as 12 bit times, plus a margin. A write must not wait longer than its block plus what is already queued would take, plus half a second. Close polls the queue until it is empty or until its line time plus 250 ms has passed. After that it drops whatever is left and otherwise discards input only. I use the device's rate rather than the baud a caller last passed in, because that value may belong to an earlier port in the same slot. The out-queue count becomes one more than the driver's queue when TIOCSERGETLSR reports the transmitter not empty. Pseudo-terminals cannot answer that query, so for them the count stays the queue alone. The header comments have to say all of this. A writable-wait call sits beside the readable one, and the stub platform simply sleeps and returns 0.

Tests should check these things: a write on a stalled line returns within the line bound even when a larger time-out is set; close on a stalled line still returns; the out-queue count on a pty equals the driver's queue; and the writable wait returns 1 for a connected socket.